Reading a coordinate system from a representation object is not pinned down for inputs that do not describe one. Callers sometimes pass nothing at all, and sometimes pass some other object, such as a feeder's input root. In both cases the read should fall back to the global frame and never fail or return garbage, because downstream deck writing assumes it always gets a usable frame. I want that behaviour covered by a test next to the existing feeder tests, and I want that test file brought into line with the project's formatting while I am there.

The feeder test file has a small TestFeeder that subclasses DorvixFeeder. It stubs Feed and CheckBoundaryConditions and can load solution settings. Nothing in the file touches coordinate-system reading from the representation yet. The reader sits behind deck/coord_system_from_rep.h as ReadCoordSystemFromRep, and it is meant to hand back CoordSystemSafe(), the global frame, whenever the object it is given is not a coordinate system. That contract matters because the deck code depends on always getting a valid frame. Right now no test states it.

I want the two cheapest non-coordinate-system inputs in the test. The first is a null pointer. The second is a real object of a different kind, and a fresh TestFeeder's GetInputRoot() is easy to reach from this file. Its root probably holds nothing that is a coordinate system, or may even be null before a model is loaded. Either way the expected answer is the global frame, so the assertion holds without my depending on which of those it is. I prefer this to building a full model case, because the other test file's ModelCase setup is heavier than this negative path needs. The positive path, where a real coordinate-system rep gives its own origin and axes, deserves a model-backed test of its own.

The test compares with EXPECT_EQ against CoordSystemSafe(). That needs an equality operator on the coordinate-system type, and I should check that one exists and compares every component rather than just an id. If it does not exist, I have to add it.

While editing the file I will also apply the project's formatting. The access specifier in TestFeeder gets its indent. The long one-line if that sets the step count gets split. The chained GetControlsAs(...)->SetFutureAnalysisType call in UseLoadCases gets wrapped one call per line. None of that changes behaviour. The new include has to sit in sorted order among the deck headers.